Today the input video and the proposed output file live only in the main window's two text fields. The window analyses the input whenever the input field's text changes, and the task list and its tests read and set those fields directly. The input and output being chosen should instead be held by the encoding session, next to the selection it already keeps. The window should still analyse each new input, whoever sets it. A repeated value should not trigger a second analysis. Clearing the input should drop the selection's files but keep the DVD flag. This lets the choice be driven and tested without widgets.

At present MainWindow hangs its analysis off QLineEdit::textChanged on inputEdit and outputEdit. ChooseInputs clears both fields and then writes them. The output name is derived from outputEdit's text, and EmptyFieldMessage checks inputEdit to pick its caption. The task list window's tests poke inputEdit and outputEdit the same way. So the chosen input is really widget state. I want it in EncodingSession instead, held as input and output with setters that emit inputChanged and outputChanged, and with the window connecting to those signals rather than to the line edits. The window keeps its building guard.

The setters must report only a real change. The window analyses on every report, and ChooseInputs deliberately clears and then sets, so an unchanged value must stay quiet. One subtlety is re-entrancy. A slot may answer one input by setting another, and connected slots later in the chain still run with the argument they were given. Emitting a copy of input_, not a reference to the member, keeps the earlier value intact for those slots. I also want a clearInput that empties the selection's files, input and output but leaves the DVD flag for the next analysis to decide. Clearing again should report nothing.

Beyond the session itself, ChooseInputs, inputChanged, EmptyFieldMessage and the task list tests move to Session->input() and output(). My test should pin several things down. A file name with quotes, a dollar sign, backticks, a newline and a percent sign must be kept byte for byte. Setting the same input twice must give one report. A chained set must reach the first listener as b then c and a later listener as c then b, and leave c as the final input. clearInput must empty the input, the output and the selection's lists, keep dvd true, report empty strings, and stay silent when called a second time.